Several lines in the command-line code run past the project's column limit. The worst are the long CliError throws with their messages, plus a few long expressions in the table and label commands. They need wrapping so the sources read cleanly and match the formatting the rest of the code uses, with no change in behaviour.

In LabelStyle::FromOptions and LabelStyle::Password, a throw CliError line carries its message string on one long line. The message is built from a literal, the user's value and more literal text. The same happens in the table command's Import and Run throws, in Check's ternary and its report-summary concatenation, and in the Files::Write call in LabelCommand::Run. Nothing is wrong at runtime. The lines are simply too wide.

I only break lines, in the style a formatter would produce. The exit code stays on the first line, and except in Run's throw the string expression continues on a line aligned under the first argument. Where a concatenation itself is too long, I break it at a + operator. I don't rephrase the messages or pull them out into helpers, because the text users and scripts see must stay byte-for-byte identical. The exit codes kUsage, kBadText and kRefused must not change either. No new test is needed. Any existing tests that compare error text should still pass unchanged, and that is the real check that no message was altered.